When the settings folder cannot be written, opening a watch list (selected stocks, or the consecutive display's list) that is still in the older 8-byte layout tries to convert the file in place. A read-only start should still load such a list, in memory and in the current layout, just as the conversion would. The file on disk should stay byte for byte as it was. This also applies when the file's count names more codes than it holds. A user whose folders are locked should see their list without the program touching their files.

Today loadstocklist handles an older-layout file like this. It reads each code from the 8-byte records with old.read(i + 1).text(0, kCodeField) and closes the old file. It sets header.format_flag to 1, then builds a header record plus one encodewatchrec per entry and always calls rewriterecords on the same path. Only after that does it move the header and list into the slot and return whether the file was whole. In a folder the user cannot write, that rewrite is the problem. It cannot succeed, and what it leaves behind or reports on failure still needs a look. A read-only start has to create and change nothing.

I want the caller to say which behaviour it wants, through an OlderLayout argument on loadlistfile that is passed down to loadstocklist. Only Convert would rewrite the file; ReadAsItIs would do all the same decoding and skip the rewrite. I prefer this to attempting the rewrite and swallowing the error, because even an attempt may leave a temporary file, and the start-up test insists nothing in those folders changes. I also prefer it to having the loader probe the folder itself, because the shell already learns whether the data folder is writable (data_folder_readonly), so the caller is where that knowledge lives. Every existing caller of loadlistfile will need the new argument. Those on the normal path should pass Convert, and the read-only start should pass ReadAsItIs; which callers fall where still needs checking.

The test should run two cases, kind 3 with a whole three-code file and kind 1 with a count of 5 over two codes. Each case passes ReadAsItIs and checks four things. The return value must be true for the whole file and false for the short one. The file bytes must be unchanged. The header count must equal the codes held and format_flag must be 1. The list must be count plus one long, with each code in place and a date of 0.0.